When frames take different amounts of time to draw within the period, the intervals between frames appearing on screen vary with that drawing time, even though the frame timer is meant to keep a steady beat. Frames should reach the screen one timer period apart whatever their drawing took. Only a frame that overruns the period should show up as a long interval.

Today frameBody ends the scene, presents, records presentEnd, and reports it to frameIntervals.frameShown. Only after all that does it call e.timer.wait. The timer therefore paces the start of the next frame, not the moment it is shown. Each shown time is the timer's beat plus however long render and endScene took for that frame, so uneven drawing turns into uneven on-screen intervals. I'll move the wait to just before s.present, after hudTime is taken. timerEnd and presentStart become the moment the wait returns, so presentEnd falls on the beat.

This only helps if the drawing is actually done before the wait. A software rasteriser does nothing until told to finish, so GlDevice::endScene needs a glFinish when it is in a scene and created. The present then only shows the finished picture.

A test with a fake clock should vary the drawing time within a 60 Hz period and expect every interval to fall within tolerance. A frame drawn over two periods should add one long interval that is counted but not within tolerance.